The NNLS solver can only be reached through the by-reference C entry point `nnls`. It writes a mode code, prints a console line when it hits the iteration limit, and cannot be stopped once started. C++ callers that run long solves, for example on a worker thread, want to call it with plain values and get back a result carrying both the termination mode and the number of iterations used. They also want a way to cancel a run between passes and leave the current solution readable. The existing `nnls` entry must keep its signature, mode codes and console message.

Today `nnls` does everything in one body. It dereferences `m_ref`, `n_ref`, `mda` and `maxiter`, and returns mode 2 when m or n is not positive. It then runs the Lawson–Hanson active-set loop: dual vector, candidate search with the h12 independence and ztest checks, moving j into P, the triangular solve and step length, and the secondary loop that drops variables. When `iter` exceeds `itmax` it sets mode 3 and calls `report_iteration_limit()` from inside the loop. `iter` is a local that nobody outside the loop can see. There is no hook for a caller to interrupt.

I plan to move the whole algorithm into a C++ function in the `tovrin` namespace that takes values rather than pointers for the dimensions and maxiter. It returns a small outcome struct holding the mode and an `iterations` counter. I will declare it in a new header, `solve.h`, alongside mode constants for solved, bad dimensions, iteration limit and cancelled. The constants have to keep the existing numeric meanings: 1, 2 and 3 must still come out of `nnls`. I should check that header when I write it. Binding `iter` as a reference to `outcome.iterations` keeps the loop body almost untouched. Only `m_ref` in the two h12 calls becomes `&m`, which is fine because `m` is now a local int32_t.

The printing stays out of the core. The loop sets `mode_iteration_limit` and breaks. The thin `nnls` wrapper forwards with a null cancel pointer, copies the mode and calls `report_iteration_limit()` when the limit was hit. That keeps the message for existing callers and lets library users stay silent. The other option, passing a callback or a "quiet" flag into the core, would clutter the signature for no gain. One ordering difference: the report now comes after the residual norm is computed, not before. That should not matter for a console line.

Cancellation is a `const std::atomic<bool>*`, checked with a relaxed load at the head of the main loop, after the termination test and before the dual vector. Checking there means an interrupted run leaves x, index, b and the triangular factor exactly as they were at the end of a complete pass. The invariants in the loop comment still hold at that point. Checking inside the secondary loop would leave x partly stepped, so I won't. A set flag gives `mode_cancelled`, a break, and then the normal residual computation, so `rnorm` is still consistent with the current P. Relaxed ordering is enough, since the flag carries no data. If the flag is already set on entry, the run stops before any pass with x zero and `iterations` 0. The bad-dimension path returns before the flag is read, with zero iterations.

Before writing this I have to re-check `dual_ready`. If a cancel happens after a pass that precomputed the dual vector, w over Z holds that dual rather than being recomputed. That seems acceptable, since w is scratch output. The residual branch only clears w when P fills all m rows.

Tests should check several things. `nnls` must give bit-identical x, rnorm and mode to before on a range of problems, including mode 2 for m or n ≤ 0 and mode 3 with the message at a small maxiter. `solve_nnls` must report the same mode and a plausible iteration count without printing. Maxiter values of 0 and negative must fall back to 3n. A pre-set cancel flag must return the cancelled mode with zero iterations and zero x. A flag set from another thread mid-run must leave x feasible, meaning non-negative, with rnorm matching ‖b − Ax‖.